The line list paints its background, row text, selected-line fill and separators in fixed light colours, whatever palette the widget has. Under a dark palette it stays a bright white block, and text on highlight runs can be hard to read. The list should take its colours from the active palette, so it fits dark themes and stays readable.

Right now LineListView::paintEvent fills the exposed rect with the constant kListBackground. Each visible row then goes through PaintRow, and that uses the fixed kListText, kSelectedLine and separator constants. So the viewport's palette never reaches the painter. The row painter's input struct is the natural channel for colours. I'll give RowPaintInput an optional, non-owned pointer to a colour set. Null keeps the existing light defaults, so other callers and the tests that build a RowPaintInput by hand don't change. In paintEvent I derive the colours once from viewport()->palette(), use them for the background fill, and point each row's input at them. That is cheaper than deriving them per row, and the object lives for the whole paint loop.

The one subtle case is text inside a highlight run. It should no longer be fixed black. It should be black or white depending on the fill's luminance. Tests should pin down that a null colours pointer gives the old colours, that a palette's colours reach the background, selection and text ops, and where that black/white threshold falls.